Scanning one motif over a sequence set is slow because each sequence is scanned on its own, one call at a time. The scanner can overlap the work of several sequences if it is given the whole set at once. The motif analysis should scan the set in that way, while matches, scores and the skipping of sequences without a window stay as they are. It also must not allocate per motif.

Today analyse_motif loops over the set and calls scanner.best_window on each sequence's base codes. It skips hits whose best_pos is negative and builds a match record and score for the rest. Since each call handles a single sequence, the scanner has no chance to interleave work across sequences. I want to gather every sequence's base span into one buffer and call best_windows once for the whole set, then walk the hits in set order. The scanner's batch entry point probably takes spans of codes and spans of hits, so I need somewhere to keep them. I could allocate local vectors, but the workspace exists precisely so that no motif allocates. So I add codes and hits vectors to analysis_workspace, sized to set_capacity in the constructor like the other buffers.

The set must never exceed that capacity. That already holds for matchs_tmp, so it is not a new constraint. The loop must index with i, and the match must use set[i] as the sequence id, not the position. A test should check that batch results equal the per-sequence results, including sequences with no window and an empty set.